When no saved settings exist yet, or a setting is missing, the client starts with zero-sized windows and panes and with empty send-buffer and port-range fields. On a first run the main, private chat, connections, ban list and browse windows can open collapsed or unusable. The send buffer and port fields also show blanks. Fresh options should carry usable defaults for window and pane sizes, the send buffer size, and the send and receive port ranges.

The Options struct numbers each field in a trailing comment, probably matching the order settings are read and written. Today the size fields all default to 0: mainWidth, mainHeight, serversPaneHeight, userPaneWidth, and the width/height pairs for the private, connections, ban list and browse windows. The text fields sendBufferSizeText, sendPortRange and receivePortRange default to empty strings. Anything that builds windows from a default-constructed Options therefore gets zero geometry and blank text. I could add fallbacks where each window is created, but that spreads the same numbers across many places. Setting the defaults in the member initializers keeps them in one spot, and a loaded value still overrides them. I am choosing 760×560 for the main window, 80 for the servers pane, 160 for the user pane, 480×360 for private chat, 520×360 for connections and ban list, 480×400 for browse, "64 KB" for the send buffer, and "0" for both port ranges, which I take to mean "any port". The maximized flags and the mode flags stay false.

Two things still need a look. The loader may write 0 or "" over these defaults when a key is absent. And any code that treats 0 as "use a built-in size" would now be dead or disagree with these values. The "64 KB" string also has to match whatever text the buffer-size parser or combo box accepts. A test should check that a default-constructed Options holds these exact values, and that loading a settings file with those keys missing keeps them.